The exoneration screen accepts any new assessed value. A negative value, one above $99,999,999,999, or a taxable total whose figured tax overflows a bill's money column gets written without complaint. The exoneration should refuse such values before anything is written, and the clerk's message should name the box at fault so the clerk can fix it.

Today this header offers `CheckExoneration`, which only refuses when the parcel has no bills, a bill is paid or pending, or a bill is on an accepted remittance. Nothing checks the six new values in `ExonerationRequest::newValues`. A value out of money range, or a tax of total × rate / 1000 beyond what the column holds, would reach the bills. I'll add `CheckExonerationValues`. It returns the first offending box's index and text, or nothing. I'll also add `ExonerationValueName` so the engine and the form share the box names, and a `ValueRefused` outcome that `EnterExoneration` returns without writing. Reusing the shared money-entry rule keeps the wording the same as elsewhere. Because the index comes back, the form can put focus on the offending box.

Edge cases: qint64 extremes must clamp before they become Currency, and the minimum must read as negative, not wrap. The tax can overflow, so it has to read as the largest amount and be refused, not thrown. The tax is figured from each bill's own rate and keeps four places. Tests should cover each box's message, a rate of 1001 on the largest total, and the maximum values being accepted. They should also confirm the bills and notes stay untouched on refusal.